Menus ignore most of what a right-to-left BiDiMode should do. Depending on the mode (bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly), the glyph column, caption, shortcut, submenu arrow and separator indents should move to the other side, caption alignment should swap, and a top-level popup aligned right, or aligned left but read right to left, should open to the left of its point. The submenu arrow should also point left. Separately, a draggable menu's tear-off bar, with its strip and grip, needs fixed, predictable geometry. All of this should be pinned down by tests so the layout stays correct.

The submenu arrow is drawn only from the right edge of its rectangle, as a triangle at right - 8 and right - 5 that always points right. There is no single place that turns a BiDiMode into decisions. The four modes differ in three ways. bdRightToLeft mirrors the row and swaps caption alignment. bdRightToLeftNoAlign mirrors without swapping. bdRightToLeftReadingOnly changes only the reading direction. Without one mapping, each painting or placement site would have to decode the mode itself and could easily disagree with the others.

I plan to keep these decisions as small pure functions in the layout code, next to SeparatorIndent and TitleBandRect, and not inline them in the paint and placement paths. That way they can be tested without a device context or a window, as the existing MenuLayout tests already are. The mode maps to a struct with Mirrored, SwapAlignment, RightToLeftReading and the matching state bit. Caption alignment then follows from SwapAlignment alone, and taCenter never changes. The arrow painter takes the left edge and a rightToLeft flag and reflects each point across the rectangle, so the shape stays the same and only its direction flips.

For placing a top window, a right-aligned menu, or a left-aligned menu read right to left, moves left by its width, but only when width < left. If there is no room, the left stays as given and the later placement step is left to flip it. I need to check that this step really does. Centred menus move left by half their width whatever the reading order. The test cases have to cover the boundary where left equals the width: 200 stays 200.

The tear-off bar spans ContentLeft to ContentRight. It starts at the frame width and is TearOffHeight tall. Below it sits a strip in the menu colour, three pixels high, or two when the first row's item is hidden. The strip is cut at rowsTop so it never paints into the first row. Taking the max with the bar's bottom keeps the strip from becoming inverted. The flat style's grip is made of 33-pixel lines starting 16 pixels left of the content's midpoint: three at 1, 3 and 5 below the top, or two at 2 and 4 when selected. Painting then just fills these rectangles, using a caption gradient when the system setting asks for one.

The mirrored item rectangle needs its own test. I use unequal margins, 30 on the left and 20 on the right, so that any swap would show up. The shortcut should start after the left margin. The caption should end where the right margin begins. The glyph should sit in the right margin, 4 pixels in and 17 wide. The arrow should take the left margin, 26 wide. The content should run 1 to 299 with no room for a scroll bar. I still need to check whether MenuItemRect and SeparatorIndent already behave this way with RightToLeft set. Either way, the test fixes it, along with the XP separator indent (0 on the left, margin plus gutter on the right) and the plain indent (14 on the left, 14 plus gutter on the right).

The tests also check that columns never overlap, that every mode gives the expected flags, bit and alignment, that the popup left is right across the alignment and reading-order grid including the no-room cases, and that the tear-off grip is centred with the exact rectangles for a 201-wide menu.